Packing a folder fails or gives a different package when the folder is given as a relative path, such as `odd-a`, `./odd-a/`, `.` or `..`. Every way a user can name the same folder, from any working directory, should give the same package bytes as the absolute path.

Today readPackageFolder builds the root QDir from the string it is given and runs the QDirIterator over that same string. With a relative argument, the iterator returns relative paths. The comment I plan to write records that relativeFilePath returns a relative path unchanged, so the entry names keep prefixes like the folder name or "./". The manifest and checksum files then no longer match kManifestFile or kChecksumsFile, and the stored paths are wrong. I could clean or absolutise each entry inside the loop. It is simpler to resolve the folder once with QFileInfo::absoluteFilePath and use root.path() for both the root and the iterator, so their paths always agree. The "no such folder" error should still quote the folder as the user gave it.

A test should run pack from several working directories: the parent, inside the folder, a sibling, and a subfolder below it. It should also cover trailing slashes, "./", "." and "..", plus an absolute form. For each case it should check that stderr is empty, that the package loads, and that the bytes match a package packed from the absolute path.